When a value typed into a grid cell is refused because a field computed from it overflows (an amount from a quantity), the message blames only the cell typed into. The clerk cannot tell which field overflowed. The message should also name that computed field, using its column title in the grid.

Today `UpdateData` passes `WriteTypedText` the field, the column's title, the typed text and a writer lambda. The error text is built from the typed field's name and the exception's reason, so an overflow in a field that the change handlers computed reads as if the typed field itself had failed. The shared helper now takes an optional caption lookup, and `FieldInputErrorText` uses it when an `EFieldOverflow` names a field other than the one typed into. It falls back to the field's display name when the lookup returns empty. In the grid I give it a small lambda. The lambda scans `FColumns` for a column whose `Field()` is that field and returns its title caption, or an empty string if no column shows it.

I pass a function rather than a precomputed name. Which field overflowed is only known once the exception is raised, and other callers keep the default empty lookup. If several columns show the same field, the first one wins. A test should type a quantity whose computed amount overflows. It should check that the message names the amount column's title, and that an overflow in the typed field itself still gives the plain reason.